When no printer is installed, sheets go to a PDF file, and the printer setup dialog shows a file name box. After one sheet has been printed, opening the dialog again pre-fills that box with the temporary file the sheet was drawn into, not the file the user chose. If the user just accepts, the next sheet ends up in the temporary folder and is effectively lost. The dialog should always offer the file last chosen in it, or a sensible default in the user's folder when nothing has been chosen yet.

When printing to a file, Printer::Setup_Dialog hands qprinter_ straight to a QPrintDialog. The dialog's file box reads whatever output file name the QPrinter holds at that moment. After the dialog is accepted, the code takes qprinter_->outputFileName(), passes it to Print_To_File, and calls Use_Pdf. From the comment there, the document is then drawn into a temporary file, and the chosen name is only where the sheet goes once it is ejected. So after a sheet has been drawn, the QPrinter's output file name is probably the temporary path. The next time the dialog opens, it pre-fills that path, and accepting it sends the next sheet into the temporary folder.

The name the user picks has to outlive the printer's own state. I'll add a dialog_file_ member next to last_folder_. It records the name taken from the dialog on acceptance. Before building the QPrintDialog, and only when to_file_ is set, I'll reset qprinter_'s output file name to dialog_file_. When that is empty, I'll use "print.pdf" in last_folder_, or in the home directory if last_folder_ is empty too.

I could try to restore the name after each sheet is ejected instead. That spreads the fix over every path that touches the temporary file. Setting it right before the dialog opens is one point, and it covers any way the QPrinter's name got changed. I store the chosen name even when it is empty, so an emptied box is remembered as is. The existing !chosen.isEmpty() guard still decides whether Print_To_File runs. When a real printer is used, to_file_ is false and nothing changes.

The test needs a modal dialog running under QApplication. A QTimer polls every 10 ms for the active modal QDialog. It finds the QLineEdit whose objectName is "filename", which is what Qt's print dialog uses for the file box. It either sets a path and accepts, or reads the text and rejects. A second single-shot timer rejects any dialog still open after 5000 ms, so the test fails instead of hanging. The test is skipped when a real printer is installed, because then To_File() is false.

The test picks a file in a scratch folder, draws a line, and ends the document. Ask_File_Name is stubbed to cancel, so the sheet must land in the chosen file without any prompt. It checks that End_Doc returns nullopt and that the chosen PDF has one page. Then it reopens the dialog and asserts the offered name equals the chosen path, which pins down the regression directly. The test also needs the headers for QApplication, QDialog, QLineEdit, QTimer and std::function.